When two computers push their synchronisation archive at nearly the same time, one silently overwrites the other's. Also, the entry returned after an upload can describe whatever replaced the target, not the file this call sent. Uploads should allow a last check before replacing the target, so a superseded push leaves the server's archive untouched.

Today `SftpClient::upload` writes to a "<target>.part-<random>" file, closes it, renames it over `remote_path`, and only then stats `remote_path` for the returned entry. The rename happens unconditionally, so the caller cannot refuse it once the upload is complete. Between the rename and the stat, another client may also replace the target, so the returned size and time may belong to someone else's file. The sync push needs a check point just before the rename: re-read the server's archive and give up if it changed while we were building or sending.

I'll stat the temporary file right after closing it. Per the new header comment, the rename does not change the size and time the server keeps, so that stat is the entry to return; its name gets set to the last path component of `remote_path`. Then I call an optional `before_rename` callback, which may throw. Because it runs inside the existing try, a throw takes the same cleanup path that already tries to remove the temp file, and the target stays as it was. A missing temp after closing raises the same "introuvable" failure, now naming the temp path. Tests should cover three things. A callback that throws should leave the target unchanged and remove the temp file. The returned entry should keep its uploaded size even if the target is replaced afterwards. Calls without a callback should behave as before.